A line of input that is over the address limit gets one of two different refusals, depending only on whether its newline had already been read when the reader noticed the size. A line just one byte over can come back as "в запросе он займёт 65 КиБ" instead of the usual "строка больше 64 КиБ" message. The same line should always get the same answer, however the input happens to arrive. The reader also should not re-copy its buffer after every line.

Today the line reader takes each complete line off the front of `m_buffer` with `remove(0, newline + 1)` and hands it back with no size check at all. Only a line whose newline is still missing gets refused early, once the buffer grows past `Shortener::MaxEncodedAddress + 1`. A 65537-byte line therefore never gets the early "строка больше 64 КиБ" refusal, even if it arrives in pieces, since its bytes alone never pass `MaxEncodedAddress + 1`. If its newline is already in the buffer, it is passed on and refused later with the encoded-size message. Which path a line takes depends on read boundaries, not on the line. Removing from the front of the buffer also moves the rest of the buffer once per line.

I'll keep a start offset, `m_start`, and cut each line out with `mid`, so the buffer stays in place. After the carriage return is stripped, a complete line, or the final line at end of input, longer than `MaxEncodedAddress` gets the same refusal as a line still arriving. The prefix trimming, which stops between characters, moves into a helper `tooLong` that every path uses. It has to stop at the end of a short line. The streaming check now measures from `m_start`, and clearing the buffer resets the offset as well. Lines short in raw bytes can still grow too long once percent-encoded. Those keep the later message that gives their encoded size.

In the tests, "one byte over" now expects the same line-too-long text as "far over". A new row of 30000 '%' characters pins the encoded-size message, which should say 88 КиБ. I'm also adding a row that passes a file name that is not UTF-8 to `--qr`. It should exit with 2 and print the name with the bad byte shown as `\xE9`.